In `space_from_settings`, each parameter being parsed is held in a local named `spec`, gathered into `specs`. The same word serves as a type or field name elsewhere, such as `ParamSpec` and the `CommandSpec` records in the command grammar. That makes the code harder to read and search. Rename the locals so each name says what it holds, with no change in behaviour.

Today `space_from_settings` walks `settings.at("params")`. For each entry it builds a `ParamSpec` local called `spec` and fills in `name` and `type`. It then sets either `options` for enums, or `min`, `max` and an optional `step` for int and float. An unknown type makes it throw `std::invalid_argument` with the parameter name. Each entry is pushed into `specs`, which is moved into a `SearchSpace`. The logic is fine; the trouble is the names. `spec` and `specs` sit next to the type `ParamSpec`, and the same word turns up in unrelated places. In the YAML reader the word names a Json entry, while that reader keeps its own `specs` vector. In the grammar builder it names a `CommandSpec` lambda argument. Grepping for "spec" finds all of these mixed together.

I'll rename the local to `param` and the vector to `space_params`. That ties them to the `params` key and to the `SearchSpace` they feed. The reader's Json local becomes `entry`, and the grammar's `CommandSpec` variables become `cmd`. I'll leave the types and fields alone, since renaming those would reach into other code for no gain. The error text and the parsing order stay exactly as they are. No new test is needed; the existing parsing and error-message tests should pass unchanged.